Two dialog classes still carry the old MFC-style names, CDlgPreferences and CDlgRegisterTypes. Newer dialogs in the code, such as PaletteOptionsDialog, use plain descriptive names. The old prefix makes the code harder to read and search, and the names look out of place next to the rest. Rename the preferences dialog and the shell-registration dialog to descriptive names in the same style. Every constructor, member definition, call site and test has to follow. Behaviour, layout, object names and the constructor arguments stay exactly as they are.

The preferences dialog is defined as CDlgPreferences, a QDialog. Its constructor takes the Preferences record, the save-settings flag, an optional parent, and two optional hooks: paletteOptions for the "pal" button and registerTypes for ">". Its members are directoryBox, fillBox, commitBox, saveSettings, takeValues and keyPressEvent. The constructor wires the OK button's clicked signal to &CDlgPreferences::takeValues through a member-function pointer, so that reference has to change too, not only the qualified definitions. The registration dialog, CDlgRegisterTypes, has the same problem. It takes a parent, a dataHome and a configHome, and has an apply method.

The cause is only naming. The "CDlg" prefix comes from an older convention, while recent dialogs are called things like PaletteOptionsDialog. I choose PreferencesDialog and ShellRegistrationDialog. The second describes what the dialog does, writing desktop files and mimeapps choices, rather than echoing the old "register types" wording. I considered keeping a typedef or alias under the old names to ease the move, but nothing outside the project uses these classes. An alias would only let the old names linger, so a clean rename is better. I am also not renaming CMainFrame here. That would be a far wider change, so it can wait.

Edge cases are mostly mechanical. Q_OBJECT classes need moc to run again, which the build does by itself once the header changes. Any source that spells the class names in strings, such as a findChild by class or a qobject_cast in tests, would need a look. The tests use whenShown<CDlgPreferences>, which is a template parameter and not a string, so it becomes whenShown<PreferencesDialog>. The object names set with setObjectName, like "ok", and the window title "Preferences" stay as they are, so tests that look up widgets by those names keep working. Some lines, such as the constructor definition and the editPreferences call in CMainFrame, get longer with the new name. I will re-wrap them to keep within the line limit, and keep the continuation arguments aligned.

The rename has to reach both headers, both implementation files, and CMainFrame::editPreferences, which builds the dialog with the palette hook and registerTypesHook_. It also covers the dialog-field test that refuses a frame width of seven, the palette-options test that opens Preferences and then the palette dialog, and the two MainFrame tests that build each dialog directly. I should grep the whole tree for "CDlgPreferences" and "CDlgRegisterTypes" to catch comments, forward declarations and build lists. The registration hook probably builds ShellRegistrationDialog somewhere else as well.

No new test is needed, since behaviour does not change. The existing tests pin it down once they are renamed. The preferences test should still refuse a frame width of 7. The pal-button test should still show the chosen palette file. The MainFrame test should still see the hook called with the current file and take its result. The registration dialog should still list 14 entries, starting with " 3df Textures (*.3df)". If the tree compiles with no reference to the old names and these pass, the rename is complete.